Rating a chilled-water coil near the dry/wet transition can fail to converge. In some cases, such as a one-row coil at high face velocity, the iteration swings and warning 102 appears. The coil should settle on a consistent dry or wet answer, and the entering wet-bulb sweep should stay monotonic.

Today, step 5 of CoilHeatTransfer sets `wet` only when the entering dew point lies above air.SurfaceTempOut and fluid.Direction is -1. SurfaceTempOut comes from the previous evaluation. For a single-phase water coil, this means the dry/wet switch flips on stale surface temperatures: one pass looks dry, so the surface warms, the next pass looks wet, and so on. That is probably what keeps the one-row chilled-water rating from settling. The water coil's wet part has its own boundary calculation, so it needs a trigger that does not depend on the iterate. I will split the flag. `wetSurface` keeps the old test and still drives the DryArea split and the condensate film. For fluid.TwoPhase == 0, `wet` becomes true whenever Direction is -1 and the dew point exceeds fluid.InletTemp. Evaporators keep the old behaviour.

Edge case: when the dew point lies between the water temperature and the surface temperature, the coil is flagged wet but the surface is not. The boundary calculation must then be able to return a zero wet area cleanly. The sweep test should use WetArea > 0 as the measure of wetness. It should check that the coil is wet whenever the dew point is above SurfaceTempOut and dry whenever the dew point is below the water inlet. Latent load and wetness must still agree, and total load and SHR must stay monotonic across the sweep. The UI test for warning 102 probably needs a different unconverged case, since the chilled-water one may now converge.